The buffering window ignores the standard desktop shortcuts. Ctrl+S does not save, Ctrl+O does not load, and Ctrl+W does not close the window, so saving, loading or closing requires the mouse. The measurement window has the same gap with Ctrl+W. Both windows should honour these keys the way other desktop applications do. A user who opens the load dialog with Ctrl+O and then cancels it must keep the values already in the window. Tests should confirm that each key does what it is meant to.

Today the buffering window probably reaches save and load only through its buttons or menu entries, which go through the file dialog host. Close probably comes only from the title bar. No key sequence is bound to any of these actions, so Ctrl+S, Ctrl+O and Ctrl+W do nothing. I want each key to trigger the same path the existing command uses, so the shortcut and the button behave identically, with no separate save or load routine. The code that does the binding still needs a look. If a menu already exists, putting the standard key sequences on its actions is probably the cleanest route. The measurement window needs Ctrl+W as well, and closing it must still emit its closed signal.

To test this I keep the real dialogs out of the way with QtFileDialogHost::SetAnswerer. The answerer records the requested mode and returns an empty optional, which acts as a cancel, and I restore the previous answerer afterwards. The test fills three values, activates the window and waits for it to become active, because shortcuts with a window context fire only in the active window. It then sends Ctrl+S followed by Ctrl+O and checks that the recorded modes are exactly Save and then Open.

There is one edge case I want pinned down: a cancelled load must leave the table alone, so the row count stays at 3. After that, Ctrl+W should hide the window. For the measurement window, a QSignalSpy on closed should see exactly one emission after Ctrl+W.